Several validation refusals, such as an unprintable parameter name, a name that is too long or a description that is too long, appear to pick up message labels on the main form that no longer hold their text. Users should see the correct, translatable message for each refusal.

acceptParameter maps each Problem to one of the hidden message labels on form1 and passes that label to main.message with MsgStyle::Information. UnprintableName, NameTooLong and DescriptionTooLong point at Label71, Label73 and Label75. The form's message labels have probably been renumbered, so those members likely carry other text now. The right targets are Label75, Label77 and Label79. I could look messages up by text or by object name, but every dialog already uses these label members as its store of translatable strings. So I keep that pattern and only repoint the three cases.

The same shift reaches other code. I need to update the variable, formula and catalog messageOf mappings. The function-specific messages move to Label76 and Label78, and DescriptionTooLong is shared as Label79. The rounding notices move from Label76 and Label77 to Label80 and Label81. A test should trigger each of these problems and check the exact message text shown, so a future renumbering that leaves a stale member is caught.